The JPEG graphic is still only a placeholder, so there is no real way to turn a JPEG into pixels a 32-bit bitmap can use. Assigning a JPEG graphic to TBitmap32 should decode it into the bitmap: right size, fully opaque pixels that match the picture, and the usual resize, area-changed and change notifications in order. A scale set on the graphic should give the scaled size. Data that cannot be decoded should raise an error when loaded, and must never look like a loaded picture.

The JPEG graphic's source opens with a placeholder comment waiting for the libjpeg binding. Whatever TBitmap32::Assign does with such a graphic today, it cannot produce real decoded pixels. Now that the libjpeg binding is going in, with fatal library errors caught and turned into EJpegError, I want the bitmap side pinned down by tests. Exactly how Assign reaches the decoder still needs a look on the bitmap side.

The first test builds a 640 by 480 picture with the graphic's own EncodePixels at quality 90, then assigns it to the bitmap. It records what the handlers see. OnResize must already report the new size while pixel (639, 0) still reads 00000000, so the size is in place before the picture is written. Then comes a single area change covering the whole picture, then one Change. Every pixel must have alpha 0xFF, since JPEG has no alpha and the decoder should write 255. The right end of the first row was encoded bright, so its blue byte must come back above 150. I use a loose bound because JPEG is lossy. After clearing the handlers, setting jsQuarter must give 160 by 120, so the graphic's scale has to reach the decode and not just the header.

The second test covers the error path. A buffer that starts with a JPEG signature and a frame marker, but is cut off after a few bytes, must make SetData throw EJpegError. Assigning that graphic afterwards must leave the bitmap Empty, not holding some partial or zero-size picture. I keep both tests free of files on disk so they stay fast and need no fixture data.